Passing an IDN address with --controller is rejected with an error that IDN controllers are not supported yet. Only Ether Dream controllers can be driven. Users with IDN projectors or controllers need frames streamed to them just as Ether Dream controllers get them.

Today MakeController returns a null controller for ControllerKind::kIdn. AddGivenControllers also refuses any parsed address whose kind is not kEtherDream, and it does so before any address is added. So an IDN address parses cleanly and then gets rejected. Once an IdnController exists that takes host, port, settings and report the way EtherDreamController does, the factory can build one for kIdn. The early rejection can then go, because every kind has a controller. The comment that the factory returns empty for kinds not driven yet also stops being true. I keep the trailing nullptr after the switch as a fallback.

I'll share the frame handover logic with the Ether Dream side so both controllers feed and pace the same way. That means moving it into a common mailbox. Doing it in this file instead would be the wrong place.

A test should check that an IDN --controller address is accepted and produces a controller, and that a malformed address still returns the parser's problem text.